The SysEx stream reader hard-codes every kind of synthesizer data it can receive. Patches, performances, the system data, patterns and motions each have a named member in the haul, and the reader's source includes each document header to learn their addresses and block layouts. Adding a kind, or changing where one lives in memory, means editing the reader, and the reader depends on every document type. The reader should know no kind at all. Each kind should state where its entries lie, the reader should read whatever kinds it is handed, and callers should get a kind's entries back by asking for that kind.

Today the reader's source file keeps two private tables. kFixedLayouts lists the record kinds (patches, performances, system) with their first address, step, count, an array of CBlockPlace, and a pointer to a CSysExBank member of CSysExHaul. kVarLayouts does the same for patterns and motions, pointing at CSysExItems members. To build these tables the file includes PatchDoc, PerformDoc, PerformRecord, SystemDoc, PatternDoc and MotionDoc. The haul itself exposes m_patches, m_performances, m_system, m_patterns and m_motions, plus system block-number constants. Each kind's transfer code then reaches into its own named member, for example haul.m_performances.GetTakenCount().

The trouble is the direction of knowledge. The kinds already own their addresses, since the performance kind knows its five blocks and its 0x4000 step. Yet the reader duplicates that knowledge and fixes the set of kinds at compile time. I want to turn this around. I will add a public CSysExLayout that holds a count, the first address and the step. Records also carry a record size and a span of CSysExBlock. Items carry a first value address and no blocks. IsItems() is simply an empty block span. Each kind then defines its layout as a constexpr next to its own code. The performance kind builds kPerformanceBlocks from address::kPerformanceBlock and CPerformRecord::kBlocks, which replaces its current range array. Its TakenCount, IsTaken and Merge then read the bank through the haul rather than a named member. The other kinds probably need the same edit, and the registry needs a SysExLayouts() that collects them.

I can see two other ways to do this. One keeps the named members and only moves the tables into the kinds. That still leaves the haul listing every kind. The other gives the haul a map keyed by kind name. A vector of parts, each pairing a layout pointer with a variant of bank or items, is simpler. The haul is built from the layouts in order, and Bank(layout) and Items(layout) find the part by pointer identity. They throw if the layout was never given or has the other shape, so a caller that mixes up the two shapes fails loudly. The reader takes the layout list in its constructor, so there is no default construction any more. The command line and the simulator lose their mention in the header comment, and any of their uses need a look.

Dispatch gets harder once the layouts are generic. Store has to walk the parts in order and try StoreRecordBlock or StoreItemPart on each. An address two layouts could claim goes to the first part whose block or item starts there, so the order of layouts matters and the header says so. The system used a synthetic 0x4000 room for its single entry, and that now becomes its layout's step. The dwStep of items doubles as their data room, where the next item starts. Fit keeps the existing rule for blocks: fewer bytes than the block is refused, more is clipped. Memory stays bounded because records are fixed size and item data cannot grow past its room.

The mask numbering now follows the order of the blocks in the span. So the performance layout must keep the exchange order, or per-block masks in existing tests, such as (1u << 4) | (1u << 1), shift.

The tests switch to building the reader from DocumentKinds().SysExLayouts() and fetching parts through small Bank and Items helpers keyed by PatchKind(), PerformanceKind() and so on. They should pin that full banks come back with the same masks and bytes as before. They should also check that performance blocks arriving alone and out of order set exactly their bits, and that system sends of each mode still land in their blocks. A further case should confirm that asking a haul for a layout it was not built with, or asking Items of a record layout, throws.